The text block dialog's refusal message, shown when OK is pressed with a margin, skip or link box that isn't a number, is a real QMessageBox. Its tests can only see it by arming a zero-delay timer that hunts for the active modal widget and accepts it. That is fragile and timing-dependent, and it checks only that some text appeared. I want the dialog's messages to be observable and scriptable from tests the way other screens' prompts can be. Tests should then be able to confirm which box was named, that it was a plain OK message, and that a successful OK shows nothing.

Today frmTextInsert::NumberOrRefuse calls QMessageBox::warning directly, with the text “%1”里不是数字，请填入一个数字。 filled with the box's name. It then puts focus back on the offending box and selects its contents. The refusal test has to catch this modal from the outside. It schedules a QTimer::singleShot(0, …) that casts QApplication::activeModalWidget() to a QMessageBox, copies its text and accepts it, and then it asserts only that the copied text is non-empty. If the timer fires before the box opens, or some other modal is active, the test hangs or passes on nothing. It also cannot tell which box the message complained about.

The project already has a Dialogs abstraction. There is a Qt-backed QtDialogs, and ScriptedDialogs records calls with a kind, buttons and prompt. Routing the message through that seam is the obvious fix, rather than inventing a test hook just for this dialog or keeping the timer trick. I give the constructor an optional Dialogs pointer after parent, defaulting to nullptr, so existing callers compile unchanged. When none is passed, the dialog owns a QtDialogs in a unique_ptr, and mDialogs refers to whichever applies. Member order matters here: mOwnDialogs must be declared before mDialogs so the reference binds to an already-constructed object. The header only forward-declares Dialogs, and a unique_ptr to an incomplete type needs its destructor defined where the type is complete. So I declare ~frmTextInsert() override in the header and default it in the source, which includes platform/qtdialogs.h.

NumberOrRefuse then calls mDialogs.MsgBox with the same message text. The focus and selection behaviour stays as it is. QMessageBox leaves the source file's includes. The warning icon and empty title that QMessageBox::warning supplied now become whatever MsgBox does by default. I should look at how QtDialogs renders a plain message to be sure that's acceptable. The test will expect Buttons::Ok for this call.

In the tests, the fixture gains an lw::ScriptedDialogs member and passes nullptr and &dialogs to the constructor. Because the dialog holds a reference into the fixture, the dialogs member must outlive the dialog. Declaring it before the unique_ptr to the dialog gives that, since members are destroyed in reverse order. The QApplication, QMessageBox and QTimer includes in the test can go.

The refusal test becomes parameterised on a small struct carrying the box's object name, the name the message uses for it, and the typed text. The message names are the labels the dialog passes to NumberOrRefuse, including the odd spellings such as "BottmSpace", "SpcBtwLine" and "PgLink". I should check them against the code that calls it, since the test now pins them. The six cases keep their existing inputs: empty, "five", "3e1", an out-of-range "99999999999", "1 3" and "-". Each should yield exactly one call of kind Message with Ok buttons and a prompt containing that name. The dialog should stay visible, add no items, and leave focus on the offending box.

On the success side, the layout test that presses OK and checks the appended items should also assert that no dialog calls were made. That catches a stray message on the happy path, which the old approach could never see.